ChildProcess::ReadAvailable reads the child's socket in two places with two copies of the same non-blocking read loop. The end-of-channel check sits apart from the loop it depends on. This is easy to get wrong when one copy changes and the other does not. I want a single reading step used in both places, with no change in behaviour: output is still collected, end of channel is still detected, and the final bytes are still drained after the program ends.

Today ReadAvailable polls m_socket. When the socket is ready it calls recv with MSG_DONTWAIT until the call stops returning data, then checks whether output grew. Only after that does it set `closed` from the last `got` being zero or from POLLHUP. When EndedUnreaped() reports the child has finished, it repeats the same recv loop to pick up leftover bytes and returns false. The two loops share a 64 KiB stack buffer, and the channel-closed result is carried out through `got`, a variable scoped to the first block. That couples the loop and its caller. I'd rather have a file-local helper that appends whatever can be read now and returns false once recv reports zero (every writer closed). A negative result, meaning would-block or an error, counts as still open, as it does today. Each call site then holds one line, and the helper owns the buffer.

Behaviour must stay the same. `closed` is now computed before the early return when output grew, but that return makes the value irrelevant in that case, so nothing observable changes. The after-exit drain ignores the helper's result, as the old loop ignored `got`. A test should pin three things. ReadAvailable returns true when the child writes. It returns false with the trailing output appended once the child exits. When the child closes its end but keeps running, the closed path is still taken instead of spinning.